The PDB reader currently fills in the broad run-wide limits structure while it reads atoms: it widens the coordinate, radius, R, theta and phi bounds, and it also resets a per-atom distance field as it goes. That ties the reader to a header that mixes atom extents with grid and search state. The roadmap search is moving its results off the grid points into their own home, so the reader should depend only on a plain record of the atoms' ranges. It should stop touching any per-point or per-atom distance bookkeeping. What atoms it keeps, and the ranges it reports, must stay exactly the same.

Today keep_atom shifts each atom by the origin and rejects atoms that fall outside the x, y and z window in RunOptions. For a kept atom it widens the Limits bounds for x, y and z, sets atom.distance to UNSET, computes the atom's radius, and widens the radius and R bounds. It then converts the position to polar form and widens theta and phi. read_pdb hands the same Limits object to every keep_atom call. Limits comes from core/limits.h, which is being retired as the surface search and its tests stop storing atom, copy and radius on the grid points. In their place, a separate roadmap structure holds those results.

What the reader actually needs is the set of low/high pairs it widens, nothing else. I'll switch it to take an AtomRanges from core/ranges.h, and rename the parameter from limits to ranges in both keep_atom and read_pdb so the names match the type. The widen calls stay the same, pair for pair, so the reported extents do not change. I'm not keeping a Limits alias or a thin wrapper, because SurfaceSearch is already moving to AtomRanges, and a leftover alias would keep the old header alive for no gain. The atom.distance = UNSET line goes. The per-point distance no longer belongs to the atom read from the file, and UNSET probably came in through the old header. I still need to check whether PdbAtom keeps a distance member at all, and whether anything downstream reads it expecting the sentinel. If something does, it has to set that value itself now.

The edge cases stay where they were. The window test and the atom_max refusal do not move, and an atom is counted only when keep_atom returns true. Ranges are widened before the atom_max check, which is how it is now, and I'm leaving that order alone. Every caller of read_pdb has to be updated to build and pass an AtomRanges. That probably includes the run setup and any test helpers that used fresh_limits, and whoever consumed Limits afterwards needs a look to see which fields it really read.

A test should read a small PDB with atoms inside and outside the window. It should then pin down the count, the x/y/z low and high values, the radius and R bounds, and the theta and phi bounds. It should also confirm that nothing else about the returned atoms depends on the dropped distance reset.